Some user-facing messages in the editor still show as hard-coded text, or they are missing from the built-in message table. Examples are an unknown screen name, a weak password, an unsupported communication mode, a missing device-table row, a bad numeric setting and unavailable functions. Every such message should come from the keyed table, so it reads consistently and can be translated.

The BuiltInMessageTexts table maps message keys to English texts. Placeholders %1 and %2 in those texts are filled from arguments. The tests elsewhere now assert on sink.last.key and sink.last.args rather than on a literal prefix string, which suggests callers are moving to reporting by key. Any key a caller reports must have an entry here, or it probably has no readable text. So I need entries for the new keys: NoScreenIsNamed, the password rules, the communication-mode and not-available-yet notices, the missing device-table row, a screen that cannot be sent as it is, and a setting that must be a positive whole number.

I keep the placeholder counts matched to what callers pass: one argument for the screen or controller, two for the setting name and value. The password texts state the exact rules, four consecutive characters and three repeats, so that users know the limit. I still need to check that each caller passes the matching args. Tests should pin down the key and args, as the changed tests do, and should not compare against rendered text.